The tile chart drawing repeats the board's tile measurements as bare literals: the 40 x 50 face and the 6-pixel edge offset into the texture. The other painters take these from the shared board geometry. The chart should do the same, so the figures cannot drift apart.

Right now DrawTileChart cuts each face out of the tile texture. The source rectangle starts at cell.x + 6, cell.y + 1 and measures kFaceWidth by kFaceHeight. Both constants are local literals, 40 and 50, and the 6 is typed inline. The view header already exposes FaceWidth, FaceHeight and EdgeSize, and those now come from board::Geometry. If the geometry ever changes, this chart would quietly keep cropping the old rectangle.

The simplest fix is to keep the local names kFaceWidth and kFaceHeight, which the rest of the chart layout uses, and bind them to view::FaceWidth and view::FaceHeight. The edge offset in the source rectangle becomes view::EdgeSize. kFaceSpacing stays a plain 45 because it is chart layout, not tile geometry. The +1 on y is a texture-cell detail I leave alone. The values do not change, so a test that compares the rendered chart against the current output should still match pixel for pixel.